Several GUI test setups repeat the same preamble: start the SMTP fixture, start the HTTPS fixture, stub a successful registration reply, then make the fixtures the program's default peers. The duplication invites drift between tests. Startup failures should still fail the test with a clear message.

Today each initTestCase checks m_smtp.start() and m_https.start() with QVERIFY2, printing errorText() on failure. It then sets a 200 "OK" reply for POST /api/register. Only after that does it call useFixturesAsDefaultPeers with the maker host and two numeric arguments, which differ per test (5/10 here, 10/20 in the send-once test). The same block appears in at least two test files, and probably more. I want one helper, startDefaultPeers, that does all of this and returns a bool, so each caller can wrap it in QVERIFY. I prefer that to a void helper with QVERIFY inside it, because QVERIFY only returns from the function it is written in. Used inside a helper, it would not stop initTestCase.

The helper must keep the per-test numeric arguments. It must also still report errorText() when a fixture fails to start, probably through qWarning, since the caller's QVERIFY will no longer carry the message. Things that currently surround the helper call in the callers, such as the QSettings clear before it and saveOwnSmtpSettings after it, stay outside the helper. The existing send tests passing unchanged is the check that I have not lost the register stub.